The command-line tool handles awkward inputs and repeated runs poorly. SIGTERM should stop it as cleanly as Ctrl-C does. A named pipe or a file whose name is not UTF-8 should fail at once, and the message should show the name. A folder's photos should be taken in the same natural order as the window uses. A second run should not watermark the outputs of the first. Same-named sources should never overwrite each other. Output names must stay inside the output folder. Existing files should follow a chosen `--on-conflict` policy. A damaged or unreadable template should give one clear error line.

Today the CLI tests check interruption only through SIGINT. The test starts the tool with `-j1` on a folder of twelve photos, waits for "[1/12]" on stderr, and then expects exit status 130, the "not processed (stopped)" line, and no partial files. A service manager stops the tool with SIGTERM, and that path has no test. I'll run the same scenario for both signals in one loop: SIGINT gives 130 and SIGTERM gives 143. Before each pass I delete any `*_new.jpg` left over, so that the output count checks hold each time.

Most of the work is in how the tool treats its inputs and outputs, and each behaviour needs a test in this file. A named pipe given as an input would block on read forever, so it has to fail straight away with "not a regular file but a named pipe". A folder entry whose name is not UTF-8 cannot round-trip through QString, so it should fail with its raw bytes escaped, like `caf\xE9.jpg`. Hidden files are left out of a folder scan but taken when named directly. A newline in a name is printed as `\n`, so each result stays on one line; the test counts exactly five newlines on stderr. QProcess cannot pass raw non-UTF-8 argument bytes, so for the named-by-itself case I'll go through /bin/sh with printf and an octal escape. I'll write the odd file with fopen on the encoded path bytes.

The folder order should match the window's drop test: a.jpg, B.jpg, p2.jpg, p10.jpg, with the subfolder's c.jpg last. That is case-insensitive and numeric-aware. A second run over the same folder should leave out files named like earlier outputs and print "note: 2 earlier outputs left out". With `-r` and an output folder inside the input folder, that folder must not be descended into. The test checks the exact file lists after two runs.

Naming edge cases come from the output-target rules. A source without an extension keeps its whole name, so scanA becomes scanA_new.jpg. A suffix containing a slash, a backslash or a control character is a usage error on the command line, with status 2 and "invalid argument for '-s'". When the same suffix comes from preference.xml, it cannot be refused at parse time, so each photo fails with a message naming the suffix. The test also checks that no file appears outside the folder.

For collisions, the batch engine now numbers the later of two same-named sources, for example "IMG_1_new (2).jpg", and warns with the earlier source's path. I want the CLI to expose `--on-conflict` with the values overwrite, skip and rename, in both `=` and separate-argument forms. Any other value, such as ask, should be rejected with the list of valid policies. The test also checks that a source standing at its own output name is never replaced: it fails by default, is skipped under skip, and is renamed to "IMG_1 (2).jpg" under rename.

Template failures should be quiet and final. If qthumb.xml is truncated, both a run and `--list-templates` should exit 1 with exactly one line naming the file. That line should not show the usage hint or echo the broken XML, and nothing should be written. If a template is listed but its file is gone, or a layer's logo has moved, every photo should fail with the reason and no output should appear. To set up the missing-template and missing-logo cases I'll use AddTemplate, LoadLayerConf and SaveLayerConf, so the test file needs the model headers, plus QFile, cstdio and sys/stat.h for mkfifo.